Today section Settei takes a CaFT entry in Sorel.ini as any string. The period-file copy rotation later deletes the file named there, so a hand-edited or damaged entry such as an absolute path, or the name of a month data file, could make the program delete a file the user cares about. A CaFT value should be kept only when it has the copy-name form, like CaFT4050.mcp; anything else should read as empty. The settings tests should also pin behaviour by what a save writes, so they keep passing as the month page's keys move into their own group.

The settings tests read a file and then check struct fields one by one: cbKidouKiroku, udCalSize, edtKColor, CaFT[1] and so on. That ties them to the layout of Settings. Settings now derives from MonthSettings, and udCalSize and the month keys move there. The same suite also uses the TextFile helpers, whose header now lives under base instead of calendar, so that include has to follow. None of this changes behaviour, but it shows the weak spot: a test that names fields has to be rewritten every time a key moves to another group.

The real gap is the CaFT keys. They name the period-file copies, and the rotation deletes older copies by the names stored there. A value read from the file is trusted as is, so "CaFT2=/home/taro/precious.txt" would later send that path to the delete. The read has to accept only names of the copy form and turn anything else into an empty string. That covers a foreign path and also a name of another form, like "Ca202001.myc", which looks like a month data file.

I would rather not add yet another field-by-field test for this. Every key can be checked the same way: write a one-line Settei section, read it, save it, and look at what the save writes for that key. That value is the default when the input is unreadable or out of range, and the input when it is fine. A table of line and expected value reads clearly and does not depend on which struct holds the field. I add pTChien=10, which gives 30, and the three CaFT cases, with "CaFT4050.mcp" kept so the test shows that the check does not reject good names.

For the real Sorel.ini a byte-for-byte round trip is stronger than a list of fields: a key read wrongly would be written back with another value. The one expected difference is cbRokuyo=1, which goes in after cbNoReturn=0 because the file is older than that switch. I keep two field checks, edFolder with its non-ASCII path and pTimer through FormatLongTime, and the cbZenkai edit to show that a change still lands in place. The fresh-file test keeps its key-order check and adds a read-then-write round trip in place of comparing single values.

Several small tests fold together around shared setup. Keys of the current state keep their value when missing, and a table default such as cbMemo does not depend on the earlier value. The start clamp lowers pTChien 200 to 60, keeps 180, and turns a midnight pTimer into now, 45000.75. With cbJigen off the timer keys are not read but are still written, so pTimer is saved as 6:00:00 from 0.25. Without cbJikoku the clock-correction keys are left exactly as the user wrote them and no pTAccess is added. edFolder is read only when asked for.

Outside this suite, the main-window and shell fixtures have to name a valid CaFT1 or supply an empty period file, so that starting the program does not write a copy into the current directory. The bad-file cases stay as they are: empty, binary, duplicate sections and lines without "=" all start from defaults and keep what they held.